On X11, showing the HUD again right after hiding it can leave the window never appearing. Under some window managers, icewm for one, a show that arrives while the manager still holds the just-hidden window is dropped, and the UI thread can then hang waiting for a map that never comes. A quick hide followed by a show must always bring the HUD back without blocking the UI thread, even when the window manager is slow to let the hidden window go or has gone away.

Today showWithoutActivation calls SDL_ShowWindow as soon as the window is not shown. After a hide, the window manager may still have WM_STATE set to NormalState on the window while the server already reports it unmapped. A window manager like icewm reads the new map request as one for a window it still manages and drops it. SDL then waits for that map with no end. Blocking until the manager lets go would freeze the UI thread. So I hold the show back instead. When the WM_STATE is NormalState but the server has the window unmapped, I set showPending_, record the time in showPendingSince, and return.

Each WM_STATE report that reaches handleX11Event gives the pending show another try through showPendingWhenReleased(false). That try maps only once the state is no longer NormalState, meaning the property is deleted or i3-style WithdrawnState. A window manager that has died sends no report, so pumpMessages forces the show after kReleaseWait of two seconds. isVisible must count a pending show as visible so toggles behave. A hide during the wait just clears the flag, since nothing was mapped, and destroyHud clears it too. checkPlacement can reuse the new windowManagerState helper. The test should use a window manager played on a test thread. It lets windows go late and drops map requests for windows it still manages. The test checks that a quick hide then show never has a map dropped and that the HUD ends up mapped.